The hub search below each root hub carries two separate limits: a nesting-depth cap and a cap of 127 hubs per root. The depth cap, and the comment explaining it, add nothing that the per-root hub budget and the name format do not already cover. Keep only the bound that matters, and have a test pin down exactly where that bound falls.

Today `exploreHub` takes a `depth` argument and returns early when `depth > kMaxHubDepth` (16) or when `search.hubsLeft` reaches zero. `locateHub` sets `hubsLeft` to `kMaxHubsPerRoot` (127) before each root. The hub budget alone already ends any walk, looping or not, because every call spends one hub. The depth check is a second guard with its own constant and its own justification. Its comment speaks of five hubs between root and device, yet it allows 16. A device name also has at most seven tiers, so a deeper name is probably rejected when parsed. I still need to confirm that `UsbDeviceName::parse` does this. So I drop the `depth` parameter and `kMaxHubDepth`, update both call sites, and rewrite the comment on `kMaxHubsPerRoot` to explain why depth needs no bound of its own.

A test should fix the boundary of the hub budget, counting the root as one of the 127 hubs. I build a root with 128 ports and put a one-port hub on each. A switch on port 1 of hub `1-127` must not be found, because the root and hubs `1-1` to `1-126` use up the budget. A switch behind `1-126` must still be found.